The state registration field on the maintenance form needs its check-digit rule applied when the value is written to the record. Then a wrong registration is refused right away, said once, and stops "Validar" before a report. Our test fixture must still be able to load a wrong registration, the way a pending file from an older run may hold one. That lets tests cover both cases: such a value is listed among the errors, and some tests put in a look-up value whatever the rule says of it.

The form is gaining an OnValidate rule on CD_EMPRESA_IE, set up where the date rules are bound. Once that is in place, any test that calls campo("CD_EMPRESA_IE")->setAsString with a value that has a wrong check digit probably throws instead of storing the value. Some tests need exactly that kind of value. The consultas tests feed a look-up text, the empty-credentialed-list test writes 1002003009999, and a new validation test needs a record that already holds an invalid registration from before the rule existed.

So in the ManutencaoTest fixture I add a small helper, poeSemRegra, next to campo(). It takes the field's OnValidate out with std::exchange, writes the string, and puts the same rule back, so the field keeps its rule for the rest of the test. That needs <utility>. I don't want to change the form code or turn the rule off globally, because tests have to pin down that a typed invalid value is still refused, with the text kept in the box and the record unchanged.